Built with g++ 12, coroutines that await a blocking job or a mutex lock can destroy the same lambda object twice. This corrupts its captures, such as the shared pointer to the job, the executor or the handler state. spawn_blocking and AsyncMutex::lock both trigger it, and user code that passes a capturing lambda straight into spawn_blocking inside a co_await hits it as well. The runtime should behave correctly under g++ 12 without any change to its public API. The header's usage notes should tell callers how to pass their closures so they avoid the bug.

Today spawn_blocking wraps the user's callable in a shared_ptr, named job. It then does a single co_return co_await on asio::async_initiate and writes the initiation lambda inline as the first argument. That lambda captures job and ex, boxes the completion handler in a shared_ptr, submits work to BlockingPool::global() and posts the result back. AsyncMutex::lock has the same shape: an inline lambda capturing this and ex is handed to async_initiate inside a co_await.

The cause is a g++ 12 coroutine defect. A capturing lambda temporary that lives in the same full-expression as a co_await gets destroyed twice. For spawn_blocking, that means the captured shared_ptr<F> is released twice, which can free the job early or crash. In lock, the captured state is smaller, but it is the same pattern and the same undefined behaviour.

My fix is to make the lambda an ordinary named local, initiation, and then pass std::move(initiation) into async_initiate. The lambda's lifetime then belongs to the coroutine frame and not to the awaited full-expression. In spawn_blocking the lambda can move job into its capture, since nothing else uses job afterwards. I also want to split the co_return co_await into two steps. First I await into a local R result, then I co_return result. That keeps the co_await out of the co_return expression. I could have rewritten the code around a different completion mechanism, but this keeps the asio flow and the submit/post logic exactly as they are and only moves where the closure lives.

The same hazard reaches callers. A user who writes co_await spawn_blocking([...]{...}) builds the same kind of temporary. The usage comment at the top of the header should show the job being named first and then moved in, and should explain why. The remark that nothing blocking may run on a worker stays. The internal bodies keep their behaviour: the void versus value branches, the panic message built as "task N panicked" plus the described exception, the reset of job after it runs, and posting to the handler's associated executor.

A test should run spawn_blocking with a callable that captures a shared resource. It should check that the resource is destroyed exactly once and that the returned value arrives. A second case should make the callable throw and check that the error text starts with the task's "task … panicked" prefix. For the mutex, several coroutines should contend on lock() to show the waiter ordering still holds and that nothing double-frees. Running under a sanitizer with g++ 12 would probably be the most direct way to pin this down.